The number parsing functions and FieldReader's public and private methods use PascalCase (ReadInt16, ReadField, AtEnd and the like). The wanted outcome is camelCase names for these members, in line with Qt-style conventions. Behaviour must stay exactly the same, including halves-to-even rounding and clamping.

Today the free functions ReadInt16 and ReadInt32 in namespace kd, and FieldReader's methods (AtEnd, PastEnd, ClearPastEnd, ReadField, ReadLine, ReadInt32, ReadInt16, Remaining, plus the private AtLineEnd, ConsumeLineEnd and ReadQuoted), are all PascalCase. Other helpers in the same header, such as ClampToInt16, RoundHalfEven and LeadingNumber, are PascalCase too. I am renaming only the reader-style entry points and FieldReader's members to camelCase, and I leave those helpers alone to keep the scope small. This is purely a rename. The bodies stay the same, and FieldReader::readInt32 still forwards to kd::readInt32 using an explicit qualifier, so the member does not shadow the free function.

Every caller has to follow. That means the settings code that picks readInt16 or readInt32 depending on whether T is int16_t, the header comments that mention readLine and pastEnd, and both test files. Other callers probably exist elsewhere and need a search. The existing tests are enough once they use the new names: they already check rounding of halves to even, clamping at 32767, -32768 and INT32_MAX, and the past-end behaviour.